When adding a new vehicle, refuellings entered before the first save cannot be kept with it. After saving, the editor clears itself for the next vehicle. Users want to record refuellings while adding a vehicle, see the month and year totals at once, and have everything saved together or not at all. After saving, the editor should stay on the vehicle just added so it can be printed.

Today VehicleStore::insert takes only the vehicle and an optional photo. In one transaction it refuses a duplicate plate and stores the vehicle with fuelRecordsPrinted set to yes. The month and year totals exist only for stored records, keyed by plate. So the editor in add mode has no way to hold refuellings before the vehicle row exists. I'll give insert an optional list of refuellings that defaults to empty, so existing callers keep working. The refuellings are written inside the same transaction and plate lock, and when there are any, isprint is set to 0. An amount not above zero throws std::invalid_argument before the transaction starts, as a blank plate already does. I'll also add static monthTotal and yearTotal overloads over a list, so the unsaved totals follow the same date ranges.

In the editor, add mode keeps pending refuellings, sorted latest first for display. After a successful save it switches to edit mode and reloads, replacing clearFields. The test should check the totals over unsaved records with dates in other months and years, that a zero amount stores nothing, that the records are stored with printed cleared, and that a duplicate-plate insert adds no records.